The C++ source for the simulated Airable service is not formatted the way the project's formatter would format it. Some trailing comments on the constant declarations are out of alignment with their neighbours. A long initializer list and a brace list of names are wrapped by hand. An empty constructor body is written on a single line. This means any run of the formatter over the file rewrites unrelated lines, and that noise ends up in reviews of real changes. The file should match the formatter's output exactly, and nothing it does should change.

This file builds a fake Airable tree: radio folders, stations named from a tones-by-kinds table, podcast episodes with feed URLs, and an AirableHandler that answers play-info requests. The logic is fine. The problem is only that the layout does not match what the formatter produces. Several files across the project are being brought in line in the same way, probably each under its own formatter configuration, because the comment spacing and the pointer placement differ between them.

Here the formatter wants four things. The trailing comments on kWorkMs and kFirstWindow should move one column further right, so they sit at the same column as the comment on kQuietAfterMs between them. The tones array should be laid out as a column-aligned grid. The brace initializer for items_[eid] in the episode loop should have one element per line, because it does not fit on one line once the bin-packing rules apply. The AirableHandler constructor's empty body should move to its own braces on separate lines. I am not going to reflow anything by hand beyond what the formatter itself emits. Hand wrapping is exactly what caused the drift, and copying it again would keep the file out of sync.

Edge cases are few, but I do need to check that no token changes. The items_ initializer must keep its seven fields in the same order: id, type, name, url, parent name, duration, and the empty trailing member. The tones array must still list the same eleven names in the same order, because station ids are assigned sequentially from 5000 as the loops walk over tones and kinds. If the order changed, the ids would change too.

Nothing else needs to change in this file. As a test, the project should build as before, and the simulator should produce the same item ids, names and replies. Running the formatter in check mode over the file afterwards should report no differences. That check is really what pins this change down.